The LZW encoder's large code table is allocated as ordinary memory. Only the image buffers in slice assembly get the huge-page hint. The encoder table is big and gets zeroed on every construction, so first touch of it faults in many small pages. The huge-page treatment should cover it too, without duplicating the logic.

Right now assemble.cpp has a file-local advise_huge_pages. It rounds the buffer's start up and its end down to 2 MiB boundaries. If at least one whole huge page fits between them, it calls madvise with MADV_HUGEPAGE on that range. Because the function is file-local, the encoder's child_ table, a unique_ptr allocated with value-initialising new[], never gets the hint. That table has table_codes * 256 entries of uint16_t, and it is faulted in page by page. Copying the helper into the encoder would leave two versions to keep in sync. So I'm moving it into a shared huge_pages header.

The header also gets a huge_array owner and a make_huge_array factory. These probably allocate aligned to the huge-page size so the whole range qualifies for the hint. Since the factory probably doesn't zero the memory, the encoder constructor has to fill the table with zeros itself. Generation 0 must read as absent, so this fill is required. assemble.cpp drops its sys/mman.h include and includes the new header. Its existing callers need a check that they still resolve to the shared function with the same signature. A test should pin down that a fresh encoder's output still matches libtiff's, which shows the table starts zeroed. It should also show that a buffer smaller than one huge page is handled without error.